The test files for the clean command, detection, golden runs, property checks and the pipeline each carry their own copy of the same helpers. Each has a file reader, and each fixture makes and removes its own temp folder named after the test. The two command-line test files also share a copy of the wrapper that runs the clean command and captures its output. The copies can drift apart, and every new test file has to copy them again. The tests should share one set of helpers and behave exactly as they do now.

Right now the clean command test builds a `Result` struct and a `Clean` function. `Clean` puts "tarvik-clean" in front of the arguments, turns them into an argv, calls `RunCleanCommand` with two string streams and returns the status and both texts. The test also has a `ReadFile`. Its fixture's `SetUp` makes a folder named "tarvik-cli-" plus the current test's name, wipes it and creates it. `TearDown` removes it. `Field` writes simulated field text through an ofstream. The detect test has the same copies, and the golden, property and pipeline tests repeat the reader and the folder setup and teardown.

I'll move this into shared test support. `Clean` and `Result` go in support/clean_command.h, and `ReadFile`, `WriteFile` and a `TestFolder` type go in support/files.h, all in a `testing` namespace. Each test file then brings the helpers in with using-declarations. The fixture member becomes `TestFolder folder_{"cli"}`, and SetUp only sets `settings_`. `TestFolder` creates the folder and removes it on destruction, so no fixture needs a TearDown. I prefer a member over a shared base fixture because the fixtures already differ in their members and the detect fixture has extra helpers. `Field` still joins with `folder_ / name`, so `TestFolder` must support `/` with a string and give back a path. The old `cli/clean_command.h` include goes away, and I need to check that the build gives tests this support directory on their include path.

`TestFolder` has to keep the current behaviour: the folder name includes the test name, it starts empty, and it is removed afterwards. It probably also keeps the "tarvik-" prefix. `WriteFile` must write in binary so the simulated fields stay byte-identical, or the golden comparisons will break. The existing tests passing unchanged is the check that behaviour has not moved.